Text in the program's windows looks different from one machine to the next. Which face gets used depends on what fonts are installed, so labels and buttons placed in twips overflow or clip on some systems. Controls with no font of their own also ignore the MS Sans Serif 8.25 default. Each VB font name should resolve to one fixed face, and that default should apply program-wide.

Right now FontVb lowercases the VB name and builds a list of families for QFont::setFamilies. For example, "times new roman" gives Liberation Serif and then Times New Roman. "comic sans ms" tries Comic Sans MS, then Comic Neue, then DejaVu Sans. Anything else gives Liberation Sans and then Arial. The face actually drawn therefore depends on which of those is installed. Glyph widths change with it, and layouts positioned in twips stop fitting. I'll collapse each mapping to a single family and build the font with QFont(famiglia). Liberation Sans is the default. Narrow, Mono and Serif map to their Liberation counterparts, and Verdana maps to DejaVu Sans. Comic Sans MS no longer has its own branch, so it falls to Liberation Sans. Keeping the fallback lists and only reordering them would leave the result machine-dependent, which is exactly the problem. If a Liberation face is missing, fontconfig still substitutes something; I accept that.

I'm also adding ImpostaCarattereProgramma, which sets QApplication::setFont to FontVb("MS Sans Serif", 8.25). That way every control without an explicit font gets the VB default. It has to be called early in startup, before any window is built, and that call site still needs a look. The forms now include platform/FontVb.h and call FontVb in place of CarattereVb. I still need to check whether CarattereVb should remain anywhere. A test should pin down several things: the family returned for each name, including case-insensitive matching; that Comic Sans MS yields Liberation Sans; that point size, bold and italic carry through; and that the application font matches after the setup call.